Every received line makes Transport and SerialController ask Qt whether anything is connected to their Received signal. That check runs on the hot per-line path even though the answer only changes when connections change. The answer should be worked out once and reused until someone connects or disconnects, with no change in which lines get emitted.

Right now, Transport::TakeLine and SerialController::PassOnLine call isSignalConnected(receivedSignal) for every line, before emitting Received with the line's text. The answer stays the same unless a connection is made or broken. So I want a small cache member that keeps the result of a lambda wrapping isSignalConnected. Overrides of connectNotify and disconnectNotify will clear that cache. Qt calls these hooks for every connect and disconnect, so the cache is dropped on each change and the next line asks Qt again.

I clear the cache for any signal instead of matching on Received. That is simpler, and a spare recheck costs almost nothing. Both classes need the header include, the protected overrides and the member. The cache class itself still needs writing.

Qt can call connectNotify from another thread than the one running TakeLine, so how the cache handles concurrent access still needs a look. A test should check that a slot connected after some lines have passed still gets later lines, and that after a disconnect nothing more is emitted to it.